Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in multi-line constructor calls are aligned inconsistently, one file has a stray double blank line, and one include block is out of alphabetical order. Because of this, running the formatter over the tests produces noise that mixes with real edits in later reviews. I want the test files brought into line with the existing style so the formatter leaves them unchanged. What the tests check, including every expected message text, must stay exactly the same.

The border-profile tests compare long literal warning texts, such as the "Length is smaller than 1mm! Are you sure?" message and the texture-coordinate warning with its trailing spaces. They also check the start of the written parameter file and build a broken ini from a single long literal. All but the texture-coordinate warning, which is already split, sit on one over-long line. The same happens in the parameter-file tests, the window-text tests and the process-starting helper, where the `WaitForSingleObject` condition and the POSIX `Starten` signature are too wide and the `CreateProcessW` call is wrapped by hand. In the window-text tests, the nested `Texte`/`Formen` arguments to `Katalog` are also indented by hand and do not line up with their opening braces. None of this is a behaviour problem; it is drift from the style the rest of the code follows.

I want to reformat with the formatter's own breaking rules rather than wrap lines by hand. Hand wrapping would be consistent only by chance, and the next formatter run would rewrite it anyway. Where a call breaks after the open parenthesis, the arguments go on indented lines. Where the first argument still fits, the rest align under it. Long conditions break after `&&`. The `<filesystem>` include moves after `<cstdio>` so the standard headers are alphabetical, and the extra blank line after the opening of the anonymous namespace goes.

The part to watch is string literals. Where a message is already split into adjacent literals, I keep each piece exactly as it is and move only the indentation, so concatenation gives the same text, trailing spaces included. Literals that are not split stay whole and move onto their own continuation line. Escapes like `\r\n` and quotes inside the `%1`/`%2` templates must survive untouched. Reordering `<filesystem>` is harmless here, because nothing between those standard headers depends on order.

No new tests are needed. The existing suites should build and pass with the same expectations, since every assertion compares the same values as before. The real check is that running the formatter over these files afterwards reports no further changes. Other test files probably carry the same drift and still need a look, so the style is consistent across the tree.